The database readers take a bare callback for their "yield every 100th track" hook, and callers pass an empty function when they want no progress. The readers should report through the project's common progress-sink interface instead, so every read hands progress the same way. The tests need to follow.

Right now readDatabase and readitunesdb take a std::function Yield that defaults to empty. The reader checks whether m_yield is set before calling it after every 100th track, and callers such as the compressed-player test pass {} to skip progress. I am replacing Yield with a ProgressSink reference that defaults to noProgress(), and the reader now calls m_progress.yield() unconditionally. Because a non-const reference cannot bind to {}, each call site that passes {} has to pass noProgress() instead. That includes this compressed-database test, which reads with a chunk of 7 and with kChunkBytes.

The other tests change too. Those that counted yields in a lambda now use a RecordingSink and compare its yields field: 400 for the 40000-track read, and the same count at every chunk size as for a whole read. This test only switches to noProgress(). It still has to show that a compressed read matches the plain database song for song.